The accessibility and new-item focus tests assume that selecting or creating a file shows its editor straight away. Opening a file can now happen in the background, so the editor may only appear a moment later. The tests then fail, or turn flaky, because they check for the editor, or for keyboard focus inside it, too early. They also wait on sheet dismissal and tree focus with the default timeout, which is too short on a slow machine. The tests should wait patiently for the editor and for focus to settle, then assert as before.

Today the accessibility walk selects index.php through `view->model().selectFile(...)` and at once asserts `view->editor()` is non-null, as if the editor were built synchronously. `ANewFileOpensWithTheKeyboardInTheEditor` does the same. It waits for `newItemSheet()` to become null with the default timeout, then asserts the editor exists with no wait at all. `ANewFolderOrACancelLeavesTheKeyboardInTheTree` waits on sheet dismissal and on focus in `fileTree()` with the default timeout too.

The cause is that opening a file may now finish later, after a load in the background. The editor only shows once that is done. A plain non-null check straight after the selection or the Return press races that load. The tests are right about what the user should end up with. They are only wrong about when it happens.

The fix I want keeps the assertions and only gives them time. Each immediate `ASSERT_NE(view->editor(), nullptr)` becomes a `TestEnvironment::waitUntil` on `view->editor() != nullptr`, bounded by `kWindowWait`. That is the same bound the file already uses for the active-window check. Each short comment says why the wait is needed. I could instead pump events for a fixed time, or add a test-only hook that forces loading to be synchronous. A fixed delay is either wasteful or still flaky, and a hook would test a path users never take. Polling with a bound matches the pattern the file already uses.

I also pass `kWindowWait` to the remaining `waitUntil` calls in these two focus tests: sheet dismissal, focus inside the editor and focus inside the tree. Those states depend on the same event-loop work after a sheet closes, and the default timeout is probably shorter. The folder and cancel test does not open a file, but its focus moves after the sheet is dismissed. A consistent timeout there removes the same kind of flakiness. These calls stay `EXPECT_TRUE` or `ASSERT_TRUE` as before. The "focus is on ..." diagnostic streams are kept.

One edge case matters in the new-file test. `focusInside(view->editor())` must not run before the editor exists, or it would be handed a null pointer. Placing the editor wait as an ASSERT before the focus check guarantees the later lambdas see a real widget. Likewise, `walkHere` for "workspace with a file open" has to run after the editor appears, or the "Code editor" name check would fail spuriously. So the order is: wait for the editor, then walk.

What these tests should pin down stays the same. Every visible focusable control has a name once a file is open, including "Code editor". Creating a file puts the keyboard in its editor, so typed text goes into the file. Creating a folder or cancelling returns focus to the tree without closing the workspace. Other tests that open files and check `editor()` straight away probably need the same treatment, so I should search the project for them.